Several lines in this file run past the column limit the rest of the codebase is being held to: the table of big-endian field offsets, the signature of the trace helper, and the write-error message call. They should be rewrapped to fit, with no change in behaviour. That way the whole tree formats consistently and a formatter check reports no differences on this file.

This is a pure layout pass, part of reflowing the project to a narrower column limit. Other files are getting the same treatment: the simulated analyzer's Write and GetStatus signatures, the emulated FTDI chip code, and a test's long ExpectBox call. In this file three spots exceed the limit. SwappedFieldOffsets holds eighteen offsets, from 22 through 54 in steps of two and then 63, all on one line. Trace takes kind, status, value, bytes and text, with defaults on the last three, all on one line. In UsbWrite, the ShowMessage call for a non-OK write status splits its arguments awkwardly.

I wrap each one the way the formatter would, aligning continuation lines under the opening bracket. The array breaks after 38, so 40 starts the second line. Trace breaks before the text parameter. In ShowMessage, WriteErrorCaption moves to the second line next to MsgIcon::None. The hard part is not touching semantics. The offsets must stay in the same order and the same count, or byte swapping would silently break. The default arguments and std::move calls stay unchanged, and so does the format string. The existing tests around write errors and measurement decoding should keep passing. The only new check is that the formatter reports a clean result.